Rendering a generated font's pending characters is a single blocking step. A writer that formats characters cannot start on a piece until the whole font is rendered. We want it to render and format each piece of characters inside one worker job, on the worker threads. Output must stay the same whatever the number of threads.

Today GENERATE_RenderMany does everything itself when it runs. It finds the antialiasing phase, builds the LevelValues tables, and grows the lanes. There is one engine-font copy and surface per extra worker, capped by how many 16-code pieces the count fills. It then splits the codes with WORKERS_ParallelFor, and falls back to the main lane when a copy fails. That is fine called from the main thread. Called from a part of an already running worker job, it would mutate the lane vector and the shared tables while other threads read them.

So I am splitting the setup into GENERATE_PrepareWorkers. It makes lanes for all WORKERS_GetCount() - 1 workers, not just as many as one call needs, because the calls inside a job have no way to know how many threads will touch them. It returns false when ENGINE_CopyFont fails, so the caller can fall back to FONT_RenderPending. GENERATE_RenderMany only prepares when it is not in a job, detected through WORKERS_InJob(). Inside a job it relies on the lanes already being prepared. A missing render context counts as success.

The header comment needs to state that rule. The function also has to be registered as the font's prepare hook next to the two render hooks. Tests should check that records match across thread counts, both through the job path and the plain path. They should also check that a failed copy returns false.